Text splitting and the 1-based text array are being dropped from the text library. Its splitter, array type, element access, copy_text and the byte-span to_text go with them. Nothing should remain behind for them, including the fatal-failure entry point that exists only to report out-of-range array indexes. The failure module should then describe only the failures it really raises.

Today the failure header declares run_time_error, which maps code 1 to "数组成员引用下标超出定义范围" and code 4 to "数组成员引用下标必须大于等于1" and passes the result to fatal_failure. Its only documented user is element_at on TextArray, which treats an index below 1 as error 4 and one past the end as error 1. With TextSplitter, split_text, TextArray, element_count and element_at leaving the text header, run_time_error has no purpose. I could keep it as a general helper, but then it would hold messages about arrays that no longer exist. Removing it, its definition, and the header comment's mention of array-index failures keeps the module honest. The comment then says fatal failures come from exhausted memory and from the shell when its window is gone.

Any other caller of run_time_error still needs a grep before I remove it. In the death tests, I drop the code-4 expectation. The worker-thread test currently calls run_time_error(1), so it has to switch to fatal_failure("x", 1). It should still check exit with kFatalExitStatus and "错误代码：1" in the output. That keeps thread coverage without relying on the removed entry point.